In the main dialog, the three buttons for the last report's outputs (preview, print, save to file) do nothing when clicked. Users need to view the report, print it with a preview, and save it to a text or PDF file, with an error shown if saving fails.

Right now DunmarROMainDialog overrides the port and close handlers but leaves the handlers for buttons 1014 to 1016 and 1025 to 1027 to the base MainDialog. The comment says so: the click passes on and nothing happens. The report outputs (1025 to 1027) are what I want to wire up now. Reading a device, loading a file and running the report (1014 to 1016) stay on the base handlers, so I narrow the comment to those three. I override OnPreviewClicked, OnPrintClicked and OnSaveToFileClicked and put their bodies in a separate reportoutput.cpp so the dialog file stays focused.

The preview shows a view over m_reportLines. Printing builds a print preview from copies of m_reportLines, m_reportHeader and m_pageSetupData. The preview probably outlives the click, so copying means it does not depend on the dialog's members staying unchanged. Saving asks for a file name and writes text or PDF depending on the choice. Any failure shows a "Błąd" message instead of failing silently. Edge cases include an empty report, a cancelled file dialog and a write error. Tests should check that each handler reacts, that a failed save shows "Błąd", and that the saved text matches m_reportLines.